When a patient with personal own words is deleted, those words stay tied to a patient who no longer exists. The therapist should be asked whether the words go to everyone or are removed with the patient. The open therapy and main window should then show the result.

The patients page, the CPatientsPage reached through w->Main->PatientsPage(), now knows how to ask about a deleted patient's personal words and release them. It can only do that if someone gives it the own material, and someone has to react once the words are removed or shared. Today AddProgramWindows wires only OnOwnMaterial on that page. The page's m_own stays null, so it never asks, and nothing tells the therapy or the main window that the material changed. I keep the page pointer in a local and hand it &w->Therapy->OwnMaterial(). The page checks IsOpen itself, so an unopened store is fine.

For OnOwnMaterialChanged I want the therapy's word lists reloaded through ReloadOwnWords, then ShowActivePatient, so the screen no longer offers words that were deleted or now belong to everyone. I capture w the same way the existing lambda does. The page-level test already pins down the question text, all three answers and a single change callback. This wiring probably needs a look in the full program.